The design comment for the transmitter overshoot filter overstates things. It calls the zero-amplitude response "flat across the data band", and it gives the roll-off figure as if it held in both width modes. The comment should give the actual bounds, including how far the overshoot's peak reaches, so that readers and tests can rely on them.

The comment describes P2 = 10 P1. It says this puts the roll-off near four times the symbol rate or higher for vWidth <= 0.4 UI. That only holds in mode 0. In mode 1, tau is vWidth UI / ln 2, so P1 is lower by a factor of ln 2, and the roll-off drops to about 2.7 times the symbol rate. For a = 0 the comment says the response is "flat across the data band", which promises more than the edge pole gives. The test for this case checks only mode 0, against a 0.1 dB bound. Once it covers mode 1 as well, the slower edge pole needs the looser 0.15 dB bound up to half the symbol rate.

I will rewrite the comment with the numbers. It should state the mode 0 and mode 1 roll-off separately, put the flatness at 0.15 dB up to half the symbol rate, and say that the overshoot peak reaches 55 to 70 % of a. I will leave the design itself unchanged. The ZeroAmplitudeCancelsAndIsFlat test should loop over both modes and every width, check Z == P1, and check the -0.15 dB floor at each frequency. Its failure message should name the mode.